brush_stroke_context_create checks for a missing edit cache and returns a bool, even though its caller, create_brush_edit_data, already checks the cache first. Make the function return nothing and state its precondition (the particle system has an edit cache) in the header, so the contract is clear.

Right now brush_stroke_context_create fetches the edit cache with host_get(psys, Psys::edit_cache) and returns false if it is null, otherwise true once the context is stored in handle->context and frand_tables_init has run. The header comment describes it as false when there is no edit cache. The same check is probably already done in create_brush_edit_data before it calls this function, so the bool is a second answer to a question already settled. That leaves callers with a return value they never need and hides who owns the check.

I'll make the function void, drop the null test and the return, and rewrite the header comment to say the edit cache is required and that create_brush_edit_data checks it. I still need to confirm that create_brush_edit_data really does reject a missing cache before the call. I also need to find every other call site that reads the old bool and update it. A test should check that create_brush_edit_data with a psys lacking an edit cache still fails cleanly and never reaches context creation.